The quick-note window builds its Edit/Preview segmented control and its coloured labels by hand, with long inline style sheets and palette fiddling. The journal list view now needs the same Edit/Preview control and the same coloured text, and copying that code again would let the two screens drift apart in look and behaviour. The control and the text tinting should come from the shared journal style code, so every screen gets an identical, exclusive Edit/Preview toggle and consistently coloured labels.

Today QuickNoteView's constructor builds the segments itself. It makes two checkable QPushButtons named "editSegment" and "previewSegment", puts them in a QButtonGroup so only one can be checked, and gives them tab focus. Each button gets its own nearly duplicated style sheet, differing only in which corners are rounded and whether the right border is dropped, and Edit starts checked. Separately, errorLabel_ and savedTitleLabel_ are coloured through scoped blocks that copy the palette and set WindowText. The journal list view is growing an editor of its own, so I want both pieces in JournalStyle next to makeBordered and makeProminent.

I'll add a helper that returns the QHBoxLayout and hands the two buttons back through reference parameters. The caller keeps its members and wires its own clicked handlers to setShowPreview, so the helper needs no callbacks. I'll fold the duplicated style sheet into one template with a %1 slot for the per-side border rules. The QButtonGroup will be parented to the widget passed in rather than to the view; it only needs to live as long as the buttons. The tint helper sets WindowText, and also Text and ButtonText, so it works on editors and buttons as well as labels. For the two QLabels this behaves the same as before.

QuickNoteView then calls both helpers and drops its QButtonGroup include, and the header gains the declarations and QHBoxLayout. Tests should check that the object names are unchanged, that Edit starts checked, that checking Preview unchecks Edit, and that tinted labels report the requested WindowText colour.